Submitting a result to the results share should hold the server session only while the share step runs, then let it go. Today the connection's lifetime isn't tied to the step, so a session can outlive the submission or go unmanaged.

ShareStep currently calls SubmitToResultsShare with the platform, paths, state, graded result, retry policy and the note pointer, and leaves it to whatever happens inside that call to reach paths.results_share. No session object is scoped to the step. On kSubmitted or kNoComputerMarker it then overwrites the note with the result of KeepGradedPage. I want the connection to be an object ShareStep creates for paths.results_share and passes in, so its lifetime is the step's scope. One connection then covers the submission and its retries. The alternative is opening and closing inside SubmitToResultsShare, but then the caller can't see or control how long the session is held. With a scoped object the session is released even if submission throws.

SubmitToResultsShare gains a ShareConnection parameter before retry, so every caller has to change. That includes the test fixture's Submit helper and the test where the marker cannot be made, which expects a kNotFound platform error on submitted_marker and nothing written to the share. The tests should check that building the connection doesn't change those outcomes. They should also check that the throwing path still leaves no cjwyzz.txt on the share.